When the camera is closed, the decode thread keeps working on packets that are already queued until the backend has stopped, and stopping the backend can take a while. Packets that the streaming callback delivers during that time can also still be queued. Close should throw away the old stream's pending work right away, so that only the picture already in progress is finished. Separately, the camera's rate logs and sampling use the real steady clock, so tests that depend on timing are slow and flaky. Tests should be able to supply the camera's clock.

Right now Camera::close() first calls m_backend->stop(), which joins the streaming thread, then close(). Only after that does it clear m_mjpgQueue and m_h26xQueue under m_queueLock, and then it waits for the decoder to go idle. While stop is blocking, the decode thread keeps pulling packets from those queues and decoding them. The callback can also keep calling enqueue and adding more. So close costs a full backlog of decoding, and pictures from a stream that is shutting down keep reaching the sinks. m_fullQueue is not cleared in close at all.

I will move the clearing ahead of the backend stop. Under m_queueLock I clear both packet queues and m_newData, and I also clear m_fullQueue under m_fullLock. Clearing alone is not enough, because the callback is still live until stop returns and would fill the queues again. So I add a flag, m_queueClosed, also guarded by m_queueLock, and enqueue returns early while it is set. It starts out true in the header, so a camera that was never opened takes nothing. openDevice sets it to false just before m_running and m_backend->start. That keeps a reopen working. After that, close still does waitDecodeIdle and releaseDecoders, so the picture in progress finishes and the next stream gets fresh decoders. I considered reordering without the flag, but the callback could then race in packets after the clear.

For the clock, monotonicMicroseconds now defers to a CameraClock::nowMicroseconds() with a settable source, and the <chrono> include goes away. Tests set the source to their own atomic counter and move it forward by hand. The rate-log test pushes frames and advances the counter 40 ms each time, with no real waiting. It can then check the exact log line, 26.0 fps for 26 frames over 1000 ms, not just count log lines. It must reset the source to nullptr afterwards.

The decode pipeline tests should pin down the close ordering. A wrapped ioctl holds VIDIOC_STREAMOFF inside stop. While it is held, the test checks that queued packets are dropped and that nothing new is decoded. Tests that used to sleep for 200 ms can instead call close, since close now waits for both threads.